The settings pages for the audio recorder and the OSC receiver each configure their title, caption and field labels by hand. The same text, alignment and white-on-dark-blue colours are duplicated in both places. The pages should share a single definition of that look, so they stay consistent and a future change touches one place only.

Today AudioRecorderEditor sets its title text from TRANS with centred justification and its folder caption with centredRight. It names folderField and gives it centredLeft justification, a white outline and a 0xff00008b background. The OSC receiver editor repeats the title and caption steps. Its anonymous makeEditableField helper sets the same field look and also makes the field editable. That helper is private to one file, so the recorder page copies its body. SettingsPageGrid already holds the shared layout and font code (applyFonts, setBoldFontHeight), so I am putting static setUpTitle, setUpCaption and setUpField there instead of another file-local helper.

Editability has to stay outside setUpField. The recorder's folder field is probably chosen through the browse button, and I see no setEditable call on it. So the OSC page keeps its own setEditable calls and the comment about them. folderField's setMinimumHorizontalScale stays per page. A test should check that each label's text, justification, name and both colour ids match what they are now, and that only the OSC fields are editable.